Finding which loops sit inside which is slow when a hatch or boundary has many loops, because every pair is checked by sampling points and testing each one against the other loop. Most pairs are far apart and plainly cannot nest, yet they pay the full cost. I want those pairs ruled out cheaply, with nesting and area results exactly as they are now.

Today the `inside(i, j)` lambda in `loopsArea` walks up to thirty-one sample points of loop i, stepping by n/16, and tests each against loop j, counting in and out. Nothing stops it early for pairs whose extents do not overlap at all, so the work grows with the number of pairs times the cost of each point test. A bounding-box check in front of it is the natural fix. For each loop I keep two boxes. One covers the points that lie on the loop: segment starts and the arc midpoints from `CadPlanarLoops::midpoint`. The other covers everything the loop can reach. For an arc I pad around the midpoint by the chord length plus the midpoint-to-start distance, which I expect is more than enough to hold the arc's whole circle. If i's on-box pokes out of j's reach-box by more than `onEdge`, then i cannot be inside j and I return false.

The boxes only need to be conservative, never tight. Working out exact arc extents from angles is more code and easy to get wrong, and a spatial index is more than this needs. I reuse the existing `onEdge` tolerance so that loops touching an edge behave as before. Straight segments add only their start to the reach box, which should be enough because the next segment's start closes the shape. A test should pin down that nesting is unchanged: for example, a room with a round column still yields its island and the right area. It should also include arcs with large bulges near a loop's edge.